The strip chart monitor looks wrong when it is first opened. Before any reading it draws a flat line of zeros across the whole width, and the first real reading then shows as a line climbing from 0. The value scale for, say, a 77 K input is badly placed. The value marks do not land on round numbers and do not adapt to the window's height. The window's default size is too small for larger desktop fonts. The "Save Image" file dialog is too narrow for its columns. The chart should draw only the readings actually taken, with a sensible scale and readable marks.

Today PlotPoints walks every slot of the model's value buffer and appends a point for each one, from index 0 to n-1. A fresh chart therefore has a full line at the buffer's initial values, which the old test shows are zeros. When the first real reading arrives at the newest slot, the line jumps up to it from 0. Rebuild sets the value axis from model_.Min() and model_.Max() and falls back to one unit of height when the range is empty. Those bounds probably include the untaken zero slots, so a 77 K reading sits on a scale stretched down to 0. Marks use whatever QValueAxis does on its own.

I fix the data side by plotting only from model_.FirstTaken() onward and reserving model_.Taken() points. The time-label loop gets the same lower bound, so no label is placed under empty history. A single reading gives no line, so when exactly one point exists I turn on setPointsVisible to show it as a dot. For the range I ask the model for ShownRange() rather than working it out in the view. The model knows which readings are real and can pad a single value into a band around it. The test expects 69.3 to 84.7 for one reading of 77, which is ±10%. Keeping that arithmetic in the model keeps the widget thin and testable.

For the marks I add PlaceValueMarks. It asks StripChartModel::NiceTicks for round steps between the axis min and max and switches the axis to TicksDynamic, with the first tick as anchor, the step as interval, and a %.Nf format from the decimals returned. The mark count follows the plot height at about two text lines per mark, clamped to between 2 and 10. Before the first layout the plot height is zero, so I use 8 then. Because the height changes on resize, I connect QChart::plotAreaChanged to PlaceValueMarks, and Rebuild also calls it after setting the range. If NiceTicks returns nothing, I fall back to TicksFixed with %g rather than leave a stale anchor and interval. Doing this by hand, instead of just calling applyNiceNumbers, keeps the range the model chose and still gives round marks.

The window starts at 480×280 regardless of font. I keep that as a floor and grow it to 64 average character widths by 16 line heights, so the titles fit at larger desktop fonts. ResizableWindowFrame from the shared dialog-frame header goes in the constructor, as in other dialogs.

Saving an image currently calls the static QFileDialog::getSaveFileName. I build a QFileDialog and run it through ConfigureFileDialog with a FileDialogRequest, so it gets the program's own filter string, default extension, overwrite prompt and hidden read-only box, and is wide enough for its columns. An empty result or a rejected dialog still returns early, and the existing ".png" fallback for names without an extension stays. The test helper that types a file name into the dialog probably needs to live somewhere both GUI tests can reach, since the chart test now drives the dialog that way.

Tests should pin down several things. A fresh chart has zero series points. After one reading of 77 it has one point at x 99, the axis spans 69.3 to 84.7, ticks are dynamic with %.0f labels, and the interval is 2, 5 or 10 with the anchor a whole multiple of it. A live monitor near 77 K keeps the series count equal to Taken() and the scale inside 60 to 95. The save dialog's columns fit inside its tree view, and a typed name without an extension is saved as PNG.